The function that turns four bytes at an address into a single-precision float no longer has any real caller. The views read the float straight from the 32-bit value. Yet the function is still declared, defined, unit-tested and benchmarked. It should go away completely, with the benchmark helpers and the tests still building and still exercising the float-to-text path.

In this benchmark file, FloatOf builds a four-element byte array from a pattern, least significant byte first, and passes it to Bytes_to_Single at address 0. It is the only producer of floats for BM_SingleToText, and there is also a BM_Bytes_to_Single that times it directly. The views now turn the value into a float with std::bit_cast, so Bytes_to_Single exists only for these callers and its own test. I'm deleting it from the header, the source and the tests. Here FloatOf becomes a plain std::bit_cast<float>(pattern). That gives the same float, because the old function assembled the pattern little-endian and then bit_cast it.

BM_Bytes_to_Single goes because there is nothing left to measure. I don't keep a benchmark of bit_cast itself. The include list loses <array> and gains <bit>. BM_SingleToText keeps running over the same patterns, so its numbers stay comparable. The SingleToText tests still cover the text output, and nothing new needs to be pinned down.